The update-check dialog reaches straight into the main window object for everything it needs. It reads the update site and the IP-info address from the main window's settings, parents itself to it, and calls the "What's new" window directly through a pointer that may be null. This ties a small tool dialog to the whole main window. It also keeps it from being built or tested without one. The dialog should get its service settings and its sibling windows through narrow, shared access points, and behave the same for the user as before.

Today TForm8 holds a Windows registry and Services, but most of what it needs comes through windows_.form1. Site() returns windows_.form1->Settings().updateSite. Button3Click reads ipInfoAddress the same way. Open passes windows_.form1 to ShowWindow. Button5Click checks windows_.form15 and calls Open on it. That means including main_window.h and whats_new.h only for these lookups. The dialog reads form1 without checking it for null, so it quietly assumes the main window always exists.

The sibling dialogs (album name request, backup, title matches) are moving to the same shape in this pass. Each takes a Settings& in its constructor, reads its settings through settings_, gets the parent through windows_.MainWindow(), and uses registry-level helpers instead of form pointers. I'll follow that here. TForm8 gains a Settings& and keeps it as settings_. Site() and the IP lookup read settings_.Service(), and Open uses windows_.MainWindow(). For the "What's new" button I ask the registry with windows_.Show(WindowId::WhatsNew). That way the null check on form15 and the include of its header go away, and the registry owns whether that window exists. I could pass the two strings in at construction instead, but the user can change settings while the dialog stays alive, so I read them live on each call.

Whoever builds TForm8 must now pass the Settings object. The header needs the new member and the forward declaration. Both still need a look. Tests should pin three things. Site() and the address used in Button3Click follow the current value in Settings, including after it changes. Button5Click asks the registry to show the WhatsNew window. Open still centres on whatever MainWindow() returns, which may be null.